The command-line parser splits text on separators in two places with its own copy of the same loop: comma-separated axis values and colon-separated axis modifiers. Matching a weighting modifier also assumes exactly seven weighting names, so a weighting added to the names table would not be accepted. I want one shared way of splitting, with empty parts kept as they are now, and modifier matching that follows the actual number of weightings. Parsing of existing arguments should not change.

Today `values` splits its argument on ',' with a hand-written loop that starts with one empty part and begins a new part at each separator. `axis_arg` repeats that loop on the text before '=', splitting on ':' and lowercasing each character as it goes. The two loops differ only in the separator and the lowercasing. The modifier check then walks `weighting_names` with a literal upper bound of 7. That bound has to be kept in step with the table by hand, and if it falls out of step a new weighting name is silently never matched.

I will add a small static helper that takes a string and a separator and returns all the parts, empty ones included. Keeping empty parts matters: `values` counts parts against 1 or `naxes`, so "1,,2" must still give three parts, and a stray "z::g" must still give an empty modifier that is then rejected. For the axis side I will lowercase the whole left-hand text with the existing `lower` first and then split. This should be equivalent, because ':' is unchanged by lowercasing, provided `lower` uses the same per-character `tolower` (probably so, but I will check its body). For the loop bound I will use a named count of the weightings. I still need to check that this count is defined next to `weighting_names` and equals its length, so the bound cannot drift from the table again.

Tests should pin the behaviour down: "Z:G=file" and "z:g=file" parse the same way; every entry of `weighting_names`, written in any case, is accepted as a modifier; "x=1,2,3" is accepted while a two-part value list and a list with an empty part are rejected; and an empty modifier after a double colon is still reported as an error.